CD labels always print as a full square picture over the label's bounding square, with no notion of a round label or its centre hole. People printing on round CD label sheets get ink in the corners and over the spindle hole. I want a setup option that marks labels as round, plus a hole size. A round label's picture should then be clipped to the disc with the hole left blank, and the test print should show the hole outline. Both settings should be saved and loaded with templates.

In this header the CD label section of TCDSetup has only the position fields (spCDTop, spCDLeft, spCDTop2, spCDLeft2), so there is nothing to say a label is round or how large its hole is. The drawing code puts the picture over the whole bounding square, or draws a single ellipse in a test print. I am adding a checkbox, cbCDRund, and a hole-size field, spMCDLoch, next to the other CD fields. They flow into SheetSettings, so drawLabel can use stretchDrawRound and clear a centred ellipse for the hole. The test print outlines the hole as a second circle. A hole size of 0 means no hole. A square label ignores the hole entirely, which is why spMCDLoch is only enabled while cbCDRund is ticked. The template file gets CDRund and CDLoch keys after cbVHS, and the check list in the template tests gains cbCDRund.

The same header also gains the declarations for the link list page: a forward-declared LinkListEditor member, TabSheet6Show and a private connectLinkPage, which the constructor calls. I am also moving the SheetRoutine alias and printSheet to public, next to a new sheetJob that returns the sheet as a print job. That lets other code, probably the previews or the link page, drive sheet printing. Tests should pin down the exact draw calls for round, square and no-hole labels, the pixels a real print leaves blank, and that a template round-trips both values.